When one of our processes dies or is killed during the "find a listener or become one" step, the next instance can be kept waiting on the claim's lock it left behind. The file lock we use also writes to disk, so taking it can stall on slow storage. We want a lock among the user's processes that only one holder has at a time and that frees itself when its holder goes away or is killed, so no one ever waits on a dead holder. Its file should also disappear once the last holder is done.

Today `CInstanceLock::TakeClaim` takes a `QLockFile` beside the server name, with `kLockWaitMs` as its wait, and then probes for a listener. `QLockFile` writes its owner into the file. Recovering a lock whose holder was killed probably depends on stale-lock checks rather than the kernel, and that can leave a later instance waiting out `kLockWaitMs` for nothing. The write also ties taking the lock to the disk. I want `platform::LocalLock` next to `LocalServer`: an flock on the path, writing nothing, held while `fd_` is open, and released by the kernel when the process ends. `TakeClaim` then builds it from the server name plus ".lock" and calls `TryLock(kLockWaitMs)`. As before, it carries on without the lock if the lock is not taken.

flock has no timeout, so `TryLock` has to retry a non-blocking attempt until `timeoutMs` runs out, with 0 meaning a single try. The harder part is that the destructor removes the file. A waiter may already have the old file open, and after the holder unlinks and unlocks it, that waiter would lock an orphaned inode while a newcomer creates a fresh file and locks that one, giving two holders. The holder must therefore unlink before it closes, and `TryLock`, once it has the lock, must check that the path still names the same file it locked. If it does not, it reopens and tries again. On any failure `fd_` has to end up -1, so `IsLocked` stays honest.

The test should pin all of this down. A second lock fails for roughly its timeout while the first is held. A thread waiting on it gets the lock once the first is reset, and a third lock then fails `TryLock(0)`, which is the check that the recreated file is the one actually held. The file is gone after the last holder. A child killed while holding the lock leaves the file behind, but a new lock is still taken well under a second later. This last case needs the test-support helper that forks a child and kills it once it signals ready.